The measured-side overloads of SweepResponse and EvaluateResponse come in ideal and lossy variants, and each variant carries its own copy of the same logic. That logic looks up a measured source or load impedance when one is supplied and falls back to the modelled side otherwise. Today the copies agree, but any fix to how measured impedances are interpolated or substituted has to be made in two places, and the copies can drift apart. I want a single place to hold that logic, with every overload's results left exactly as they are now.

Right now there are four measured-side entry points. SweepResponse and EvaluateResponse each come in an ideal form and a lossy form. The ideal forms build a PreparedCircuit and the lossy forms build a PreparedLossyCircuit from CircuitQ(circuit, losses). After that the bodies match line for line. A sweep computes SweepFrequencies(span) and asks the measured source and/or load for Impedances over that whole vector. It then resizes out, walks a FrequencyWalk through every index, picks each zs and zl from the measured array or from prepared.source/prepared.load.Impedance(omega, inverseOmega), and hands the result to EvaluateWith or EvaluateLossyWith. The single-point form does the same, but it uses kTwoPi * frequency and sides->Impedance(frequency).

So the problem is pure duplication. The only differences between the copies are the prepared type and the per-point evaluator. Both prepared types already expose source and load members with the same Impedance(omega, inverseOmega) shape. Both evaluators also take the same arguments: prepared, frequency, omega, inverseOmega, zs, zl.

I'll write two function templates in the anonymous namespace. One does the sweep and one does the single point, and each is templated on the prepared type and on an evaluate callable. I'll pass the evaluator in rather than overload on the prepared type. That keeps the helpers ignorant of ideal versus lossy, and the call sites stay one line each. A shared base class or a runtime flag would also work, but it would either touch the prepared types or add a branch at every point for no gain. The prepared object becomes a temporary bound to a const reference parameter, and it lives for the whole call, so nothing dangles. EvaluateWith and EvaluateLossyWith need to be plain, non-overloaded functions so their names decay to a function pointer when deduced. If either one is overloaded or is itself a template, the call won't compile and I'll need to name it explicitly. That needs a check.

The early returns stay in their callers: the sweep overloads fall back to the plain SweepResponse when their early-return check holds, and the lossy EvaluateResponse returns early through IsIdealFor. The helpers see only the measured path. A side can be null independently of the other. The ternaries keep that behaviour, because they read sourceZ[k] or loadZ[k] only when the matching pointer is non-null, and an empty vector is never indexed. The out vector is still resized to frequencies.size(), and the walk is still stepped with static_cast<int>(k), so sweep indexing and frequency values stay as they are. The single-point path still computes inverseOmega as 1.0 / omega. Its behaviour at zero frequency is whatever it was before, since I'm not changing it.

Nothing outside this file should need to change. The public signatures are untouched, and the helpers are internal. The helpers need to sit after FrequencyWalk and before the public functions in the anonymous namespace, because they use that class.

Tests should pin down that results are bit-identical before and after. That means a sweep and a single point for the ideal and lossy variants, each with source only, load only, and both measured. A sweep value at some index should also match EvaluateResponse at that index's frequency. If those existing comparisons already exist I'll lean on them. Otherwise I'll add a case that fixes a lossy circuit with a measured load, so that mixing up the evaluators would show.